In the duplicates window, when a batch of proposals arrives, the window looks up each person's name itself. If the database raises an error during that lookup, the whole batch fails to appear. Proposals should always be listed, falling back to bare numbers when names can't be read. Name lookup also belongs with the other person-record code, not in the form.

Right now `frmDuplicados::addProposals` builds its own `db::Statement` on `CLIENTES`. For every proposal it resets, binds and steps that statement once for `p.a` and once for `p.b`. The statement's construction or stepping can probably throw `db::Error`, and nothing here catches it. A single failure therefore stops the loop and none of the batch's items get added. The same person also tends to appear in many proposals, so the same number is queried repeatedly.

I'll collect every `a` and `b` from the batch first. Then I'll ask the person module for a number-to-name hash in one call, which skips numbers it has already found a name for. Wrapping that one call in a try/catch is simpler than guarding each lookup inside the item loop. It also lets the form drop its `db/statement.h` include.

Edge cases:
- A number with no person is left out of the hash. `names.value(n)` then gives an empty string, just as the old `next()` miss did.
- If the lookup throws partway through, `names` stays empty and every row shows only numbers.

I still need to check that `db::Error` and `QHash` are declared where the form and the header use them.

Tests should pin down three things: missing numbers are omitted, duplicate numbers are handled, and a failing database still yields all proposal items.